Shrinking or growing an alpha matte by a large radius is slower than it should be. It computes row minimum/maximum windows for the discs of every radius from 1 up to the requested one, but the result only uses the disc at the whole radius and, for fractional radii, the next one up. The work should match what the output uses, and the output must stay exactly the same.

ShrinkGrow splits the radius into whole and fraction. It builds the disc at whole and, when fraction is non-zero, the disc at whole + 1. RowWindows, however, loops radius from 1 to its single limit and fills a window image for every half-width HalfWidth(radius, dy) other than 0 that any of those discs touches. The smaller discs contribute half-widths that neither needed disc reads. Each one is a full image pass, so the cost grows with the radius even though most of those images are never used.

I will give RowWindows a first and last radius and have ShrinkGrow pass whole and its current upper bound. The window vector keeps its size of last + 1, because it is indexed by half-width. Unused slots stay empty, as the comment already allows. The loop starts at std::max(1, first), so a whole of 0 still skips half-width 0, which is the input itself. With a radius below 1 and a fraction, only radius 1 is built. With whole == 0 and no fraction, the loop does nothing. I still need to confirm that DiscMinMax only reads half-widths belonging to the radius it is given. A test should compare ShrinkGrow against a brute-force disc min/max for both shrink and grow. It should cover integer radii, fractional radii, and radii below 1.